Shrinking an in-memory image's height currently keeps its whole block allocated. The cut rows are only skipped at the block's start, so a caller that shrinks an image to save memory gets nothing back. Plain height changes should release what they cut. Keeping the block should happen only where a caller asks for it, as the GIF canvas does when trimming to the picture.

Today `SetHeightInPlace` handles both directions. For a smaller height it advances `bits_` by `row_len_` times the rows dropped and lowers `height_`. Rows are stored with row 0 last, so the first rows stay where they are, but the block is never trimmed. That suits the GIF canvas, which cuts and may grow again, reusing the bytes before `bits_`. It does not suit a general `SetHeight` caller, who probably expects a shorter image to hold less. I will narrow the function to growing only and rename it `GrowHeightInPlace`. It will refuse when `NewHeight <= height_`, so a shrink falls through to `ResizeKeepingTopLeft`, as other refusals already do. The in-place cut moves into a separately named operation that callers opt into. The GIF canvas's trim to the picture switches to it, and so does the test that cuts and then grows.

One edge case is an equal height. It now returns false and would reach `ResizeKeepingTopLeft`, so I still need to check whether `SetHeight` returns early before that. The grow path's comment about bytes before the rows should point at the new cut. The header comments also need rewording. The test should pin down the sequence of an in-place cut and then a grow in the block: kept rows, padding and alpha stay intact, and rows cut earlier come back zero.